When the financial screen parameter is "sim", the payment dialog is skipped and a sale is closed with only the amount typed in the received field. That amount is taken as cash, but any part of the total it does not cover is not recorded. If the cashier types nothing, 0,00 or less than the total, the cash book does not show how the rest of the sale was paid, and the sale's value is not fully accounted for. The unpaid remainder should be recorded as received on account (convênio), the way the coupon pays it. Change should still be correct when more than the total is typed.

In `TForPri::FechaVenda`, the branch taken for order mode or when `core::ParamGerais.Tela_financeiro == "sim"` reads `Ed_Recebido` with `core::TextoParaValor` to two decimals. It stores that as `w.Venda.RecebidoDinheiro` and sets `w.Venda.Troco` to the amount received minus the sale total, never below zero. It does not touch `RecebidoConvenio`. So whatever cash, cheque and card leave uncovered is not recorded as paid by any means. The coupon treats that gap as on account, but the cash book has nothing for it. The other branch builds a payment plan with `MontaPlanoPagamento`, which is probably where the convênio amount is normally set. This branch bypasses that, so the gap has to be filled here.

My fix is to compute the shortfall in the same branch, only when not in order mode, because an order receives nothing at the till. The shortfall is the total due minus cash, cheque and card, clamped at zero, and it goes into `w.Venda.RecebidoConvenio`. I could build a minimal payment plan instead, but that would bring the dialog's logic into a path that exists to avoid it. Setting the convênio field directly matches what the coupon already prints. I compute it again on every attempt, from what is typed at that moment. If the cashier declines a confirmation and changes the amount, a stale value from an earlier try must not remain.

Rounding matters. The total is a double, and `recebido` is a `rtl::Currency` already at two places. I convert the total once with `rtl::Currency::FromDouble(total).Round(2)` and use that for both change and shortfall. Cheque and card go through the same rounding. This way, typing 59,49 against 59,50 leaves exactly 0,01 on account and not some float residue. It also keeps a correct 59,50 from producing a tiny convênio entry. Computing change from the rounded total is a small behaviour change I accept, because both numbers should come from the same value.

Edge cases to check are an empty field and "0,00", which should put the whole 59,50 on account. An exact payment gives one cash entry. An overpayment such as 70,00 gives cash of 59,50 and change of 10,50, and nothing on account. Partial payments such as 50,00 and 59,49 give cash plus a form-3 entry for the rest. Since there is no plan, nothing may go to receivables. I should confirm that the code writing the cash book actually emits a form-3 line from `RecebidoConvenio` and caps the cash line at the total. The expected entries suggest it does, but it needs a look.

The test should be parameterised over these typed amounts on recalled order 10, with `Tela_financeiro` set to "sim", which needs the parameters header. It scripts the close and invoice confirmations and the transfer message. It asserts the payment dialog is never opened and the sale closes. It checks the exact list of form/value pairs in the cash book, that the receivables still hold only order 14's record, and the stored change on the sale.